When VORMCALC's console output goes to a pipe or a file, such as a log kept with tee or a front end, progress lines show up late or in bursts. If a run is stopped, the last lines can be lost. The output should appear line by line, as on a terminal, so the stage a run has reached can be read during the run and after it is stopped.

Today main ignores SIGXFSZ, calls vorm::catch_stop_signals(), and then starts work without touching stdout's buffering. The C library line-buffers stdout only when it is a terminal. When stdout is a pipe or a regular file it is fully buffered, so progress lines pile up in a block until it fills. A stopped run can then leave the log without the lines that show how far it got. The fix is to make stdout line-buffered with setvbuf (_IOLBF, BUFSIZ) before anything is written. That needs <cstdio>.

I prefer this to flushing at each progress print. It covers every writer in one place without hunting them down. It is also cheaper than unbuffered output on long runs. It has to come before the first output, which is why it sits here. I still need to check how std::cout is synced with stdio; if sync_with_stdio(false) is called anywhere, cout would not follow this setting. A test should pipe a run through a reader, stop it partway, and check that the lines up to that point are present.